The host tool opens chunk files (and the audio-input reader opens input files) with its own POSIX open/stat sequence, using non-blocking flags and headers that only exist on POSIX. This duplicates a rule the product already enforces and will not build where those headers are missing. Both readers should open files exactly as the product does: regular files only, and a FIFO or endless device refused at once rather than waited on. The existing messages, the size limit and the partial-read handling must stay the same. The save option's user-given name and its actual write target should also stop sharing one field.

Right now readChunkFile calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG with "is not a regular file", rejects a size above kLargestChunkBytes, and then loops on read, retrying on EINTR. It never reads past one byte beyond the limit. The audio reader elsewhere does a stat, an open and a second fstat for the same purpose. Both reimplement a policy the product already has through zubwin32::openFileForReading. Both also depend on fcntl.h and unistd.h, which the portability layer is there to hide.

I want readChunkFile to get its FILE* from openFileForReading and keep everything after that. As I read its callers, a null return with errno set to EINVAL means the path is not a regular file. Other errno values are ordinary open failures. So I map EINVAL to the same "is not a regular file" text and everything else to "cannot read … (strerror)". That keeps the messages users already see. The S_ISREG branch after fstat goes away, because the opener has already made that check. I still fstat through fileno to get the size for the up-front limit check, and the "larger than the largest chunk, 2147483647 bytes" text appears twice, so I hold it in one local string. A hand-rolled stdio version with a separate stat would be the obvious alternative, but it brings back the race and the duplication I am trying to remove.

The read loop changes from read to fread. Its shape stays the same. The buffer starts at st_size, grows in 65536-byte steps capped at limit+1, and reaching limit+1 means the file grew past the limit while I was reading it. After each fread I check ferror first and report it with errno, then feof, which ends the loop successfully. A short fread with neither flag set should not happen, so the for(;;) always ends through one of those breaks. Interrupted reads are no longer retried explicitly. I should check whether stdio in this build retries EINTR or sets the error flag, because the old loop did retry. On failure the buffer is still cut to zero, and fclose replaces close.

The Options change is separate but related. Today main copies saveChunk into saveChunkName and then overwrites saveChunk with the result of takeStandardOutputFor, so one field means two different things depending on timing. I will leave saveChunk as the name the user typed and add saveChunkTarget for the path actually written. It is set in main only when saveChunk is non-empty, which happens before runComponent runs. runComponent still tests saveChunk for emptiness, writes to saveChunkTarget through writeFileReplacing, and names saveChunk in the "cannot write" message.

The other changes that go with this: in AudioFileReader, `input` becomes a FILE* that is closed in the destructor, and the descriptor is taken from fileno(input) so libsndfile can keep reading it directly. Its "not a file" wording also comes from EINVAL. After that, fcntl.h and unistd.h can be dropped from this file, since nothing here uses them any more.

Tests should check these cases:
- A FIFO with no writer is refused immediately as "is not a regular file", and so is a character device such as an endless zero source.
- A missing path gives "cannot read" with the system reason.
- An empty file reads as zero bytes successfully.
- A file exactly at the limit and one just over it behave differently.
- When saving to a pipe on standard output, a write failure names the user's original path and not the substituted target.